The check-zip read-back does not always check the file the batch actually wrote. It works out where each entry should be from the entry's name under the target folder. Sometimes an event handler changes an entry's name before it is written, and sometimes two entries share a name. In those cases the read-back looks at the wrong path, or cannot tell which entry a file belongs to. I want every entry checked at the place the batch itself reports writing it, with any problem charged to that entry. Otherwise the check can pass or fail for the wrong reason.

Today the check-zip reader calls `readBack->Written(fileName)` from its file-progress override when the phase is `ppEnd`. All the read-back receives is a name. It has to rebuild the path from the base folder and that name. The `OnExtractFile` event lets a handler rewrite the name before writing, for example by putting every entry under a "moved" folder. When that happens the rebuilt path points at a spot where nothing was written. Duplicate names cause a second problem. Two entries called "twice.dll" produce two progress ends with the same name, and a name alone cannot say which directory entry the file on disk belongs to.

I will drive the read-back from the batch's per-entry completion report instead, through `OnEntryDone` / `DoOnEntryDone`. That report carries the entry's index and its final target, after any rename by a handler or by the overwrite question. Passing more data through the progress event is the wrong fix. Progress fires per phase, it is keyed by name, and it is not the point where the batch counts the entry as finished. The completion report is reported once per entry and already knows where the entry went. `ReadBack::Written` should take that report, and the check-zip reader should stop calling it from progress. The unattended run's "extracted" log line probably belongs on the same event, filtered to extracted outcomes, so that it also logs what the batch finally did.

I want a test that pins this down in process, which a run of the real program cannot do because I need to install a renaming handler. For each case I open an archive with `OpenAsInstaller`, set `BaseDir` to a temp folder, and rewrite every name to `L"moved\\" + name`. I build a `pack::ReadBack` over `DMHandle()->CDir`, feed it from `OnEntryDone`, and extract with `ExtractAsInstaller`. The first case is a folder with a file in it, and it should show no problems. The second case has a shared name. There the first "twice.dll" should be reported as "size 7, expected 5", because the later seven-byte entry overwrote it, and the other two entries should be clean. That shows problems are charged by index, not by name.

I also need to check that the batch was complete, that something was actually placed, and that every placed path starts with "moved/". That last check catches a read-back that is quietly satisfied by files sitting where the bare names would have put them. The test needs the read-back and installer-reading headers and `Wide`.